When a mean of many frames is rendered, opaque footage frames are summed at full width, and that costs a lot of memory. The running sums should be kept small while every layer is opaque. The job should also stop with a clear out-of-memory error when the sums can't grow, instead of carrying on with a wrong mean.

At present sum_input loads the layer and calls j.mean->add or j.mean->remove. It throws away the bool that comes back, frees the layer and returns check_cancel. That was harmless while add only refused non-24/32-bit layers or a mean that wasn't ready. Now weighted_mean keeps 16-bit, three-channel sums while the layers are opaque and the total weight stays within 256. The first layer that is not opaque has to widen those sums to full ones, and that allocation can fail. When it does, add returns false and changes nothing. Ignoring that would silently drop a frame from the mean.

So I keep the result. A refusal for a layer whose depth is not 24 or 32 stays what it was before: the layer is skipped. Only a refused 24- or 32-bit layer is taken to mean memory ran out. I still free the layer first, then fail the job with JOB_TITLE_ERROR, JOB_NO_MEMORY_FOR_MEAN and error_text(ENOMEM), and return outcome::stop. This relies on the mean being ready whenever a sum is attempted, which probably needs a look. Tests should pin down that opaque sums give the same means as full ones, and that the first non-opaque, short or narrow layer turns them full mid-window.